The aperture picture cannot show the model eye. Its spot is worked out only from the drawn focal length, so the eye's own lens power and the glasses in front of it have no effect. The spot for an eye should follow the lens's power plus the glasses' power, as for thin lenses in contact, so that short- and long-sightedness and their correction show up in the picture.

Today SpreadFactor looks only at settings.focalLength. With no lens it gives (g + b)/g, and otherwise 1 − b/bSharp with bSharp taken from f. ApertureSettings has no way to say that the hole is an eye, or what its lens and any glasses are worth. I am adding eye, eyePower (defaulting to relaxedEyePower) and glasses to the struct, in hundredths of a dioptre, which is why the aperture header now includes model/eye.h. When eye is not EyeKind::none, the factor becomes 1 − b·P + b/g, with P = (eyePower + glasses)/10000 per cm. That is the same cone-through-the-pupil form that eye.h already uses, with the two powers simply added. I prefer this over converting P into a focalLength, because the int centimetre rounding would lose precision and a summed power of zero needs no special case. The header comment on SpreadFactor needs to describe the eye case as well.

The test should check that SpotSize for an eye equals ConeSpot(diameter, ImageDistance((power + glasses)/100, g), b). It should cover negative, zero and positive glasses across several eye powers and object distances. It should also set a focalLength of its own, to prove the focal length is ignored once an eye is set.